The viewer treats its own file name, its temporary file paths and picture paths as text. When a packaged viewer's file name is not valid UTF-8 (names unpacked from ZIP files made on Windows), the name is mangled: the package is not found, temporary files get the wrong names, and the error box shows garbage. The program should use file names as the file system stores them, and decode them only for display (UTF-8, else Windows-1252). It should also keep finding its own package after its file has been renamed since it started.

Today `ViewerEnv` holds `exe_path` as a QString, taken from the resolved `/proc/self/exe`. `pic_read` hands that string to `read_package`, and `program_name`, `end_sound_and_files` and `load_picture` also work on QString. `load_picture` opens the file through `QFile(path)`, closes it, then opens it again by name with `QImageReader(path)`. A name that does not decode cleanly cannot survive the trip through QString and back to bytes. The resolved path also breaks once the file has been renamed. So the viewer fails for the users whose names arrive in a legacy encoding.

I don't want to keep QString and lean on `QFile::encodeName` and `decodeName`, because decoding invalid UTF-8 loses bytes. Instead, everything that names a file becomes a QByteArray. The environment carries an `OwnFile` with two fields: the path to open, which is `/proc/self/exe` itself, and the real path the program name comes from. `load_picture` opens the bytes with `::open` and `O_CLOEXEC`, then hands the descriptor to QFile with `AutoCloseHandle`, closing it by hand if QFile refuses it. After the JPEG attempt it seeks back to 0 and gives the same QFile to QImageReader, so there is one open of one file and no second lookup by name. Text is made only where the name is shown: the error box title goes through `display_name`. The header signatures of `load_picture`, `end_sound_and_files` and `pic_read` change to match, and their callers in the window code probably need a look so they pass bytes.

Edge cases: `TempDir` can now be empty, and then `temp_file` is empty. The sound check already treats an empty path as absent, and an empty picture path simply fails to open. A failed seek returns an empty picture. Tests should use `OwnFile::at` with a non-UTF-8 path. They should check that the package is read, that temporary files keep the raw bytes, that the no-picture error title is decoded as Windows-1252, and that `load_picture` reads both JPEG and non-JPEG content from such a path.